The help dialog hosts the system web browser control inside our own elevated process, and today that control goes wherever a page sends it. Clicking a link loads an arbitrary site inside the dialog, and a script or a target=_blank link can open new browser windows on its own. The help control should show only the addresses we choose to allow. Any other address the page itself asks for should open in the user's default browser, outside this process. Frames inside the page, such as advertisements, should not be able to open anything, and no new windows should ever be created.

Right now `CBrowserHost::Site` takes only the site window and a DocumentComplete handler. Its `IDispatch::Invoke` looks at one DISPID, `DISPID_DOCUMENTCOMPLETE`, and ignores every other event. BeforeNavigate2, NewWindow2 and NewWindow3 all reach the site and leave it untouched, so the control follows every navigation and creates every window it is asked for. `CHelp::OnInitDialog` calls `Create` with just the window and the handler, then navigates to its help URL, and from that point the page can lead anywhere.

The site is already the connection point sink for the browser events. These events let their handler cancel the action through a by-reference VARIANT_BOOL, so `Invoke` is the natural place to intercept them. I will take two callbacks into the site. One is a check that says whether an address may be shown, and the other is a sink that receives a refused address. `Detach` will clear both, so a site that outlives its host refuses everything and calls nothing. The decision itself goes into a static `CBrowserHost::FilterNavigation` that takes only the DISPID, the `DISPPARAMS`, the top identity and the two callbacks. Keeping it free of the site and the live control means tests can feed it hand-built parameters. A private member on `Site` would be harder to test.

The argument handling has to be exact. `rgvarg` runs last to first. For BeforeNavigate2 the URL is at index 5, the browser at index 6 and Cancel at index 0. For NewWindow3 Cancel is at index 3 and the address at index 0. For NewWindow2 Cancel is at index 0. Most arguments come as `VT_BYREF|VT_VARIANT`, so I follow one reference and accept the string as either a plain or a by-reference BSTR. When an event arrives with fewer arguments than expected, I report it as handled and do nothing more with it. If the allow check is missing, or the address is empty or refused, the navigation is cancelled. Only an address that the page itself asked for goes to the sink from BeforeNavigate2. I decide that by querying the event's browser for `IUnknown` and comparing it with the control's own `IUnknown` identity, which `Create` records through `SetTop` once `browser_` exists. A frame's BeforeNavigate2 carries a different browser object, so an advertisement's navigation is cancelled silently. When no top identity is known, I treat the event as the page's. NewWindow2 is always cancelled and has no address to hand on. NewWindow3 is always cancelled, and its address goes to the sink when there is one.

The header gets the `AddressCheck` and `AddressSink` types and a longer `Create` signature whose new arguments default to empty, which means that by default every navigation is refused. The help dialog then has to pass its own allow rule and a function that opens an address in the default browser. Those still need to be written or checked, along with whether the rule admits the initial help URL. While I'm in `OnInitDialog`, I'll replace the hand-built VARIANT for `Navigate2` with a `ScopedVariant`. I'll also move the dialog's local `ScopedBstr` into the shared handles header so other code can use both.

Tests of `FilterNavigation` should cover several cases. An allowed top-level address is left alone with Cancel false and the sink not called. A refused top-level address is cancelled and reaches the sink. A refused address from a different browser object is cancelled and does not reach the sink. A null `top` counts as top. An empty allow check refuses everything. An empty URL is cancelled but not forwarded. NewWindow2 and NewWindow3 always set Cancel, and NewWindow3 forwards its address. Short parameter lists are reported as handled and neither cancel nor call the sink. Other DISPIDs return false. The tests should use both plain and by-reference argument forms.